A transfer or export at an explicit output size does not come out at the right size and look. In metafile mode the output proportions follow the recording's own size, not the visible picture, so rotated stamps get distorted. In bitmap mode the preview is smooth-scaled, which blurs it. The sizing rule also differs from the expected one. Both modes should size from the visible picture: the longer side becomes the requested size, the other side trunc(size / ratio + 0.5). Bitmap mode should stretch plainly onto white.

Today outputSizeFor takes a nominal size. If that size is empty it returns a square. Otherwise it scales by size over the longer side, rounds each side with lround and clamps to at least 1. stretchedBitmap scales whatever QImage it is given with SmoothTransformation. replayedMetafile sizes its image from metafile.size(). In exportBytes the EMF path also uses metafile.size(). So the metafile route takes its proportions from the recording, while the bitmap route takes them from the visible picture, and the two can disagree.

I will make the visible picture the single source of truth. outputSizeFor will take that picture size and apply the explicit rule: when width is greater than height, width becomes size and height becomes trunc(size / (w/h) + 0.5). Otherwise height becomes size and width is computed the same way, so a square goes down the second branch. The empty-size fallback and the clamp to 1 go away. That means an empty picture now gives an undefined ratio. The visible place is probably never empty, but that needs a check.

stretchedBitmap will take the PreviewImage rather than a QImage. It builds an RGB32 white picture the size of preview.place, draws the bitmap at the origin (cropping or padding with white), and scales with FastTransformation so pixels stretch plainly. replayedMetafile gains a picture-size parameter. exportBytes must pass preview.place.size() to replayedMetafile and the whole preview to stretchedBitmap, and the WMF EMF path must pass that size too. The header comments change to match. Tests should pin down the rounding for landscape, portrait and square inputs, and check that bitmap output has a white pad where the preview is smaller than its place.